A script passed to the editor host with --script cannot drive the plug-in's own popup menus. When a script clicks the presets button, the menu's nested event loop holds the editor's thread, and the scripted input does not go on. So a script cannot open the presets menu, pick a preset with keys and read back the result. We need scripted input to reach open popup menus, so that choosing a preset from the menu can be tested end to end. The test should also check that the host reads the same parameter value on exit and that the run finishes promptly.

Right now the script's steps run on the editor's thread. A click on the presets button opens a menu that runs its own nested loop, and the script cannot step past that until the menu closes. The X11 input helpers in the other file are being restructured around a small struct that holds a Display connection. Its own comment says it serves either the main thread's connection or a separate one for the script player. So input can come from another thread on a separate X connection while the menu's loop blocks the editor thread. I prefer this to teaching every nested menu loop to run script steps, because the X server delivers the faked events to whichever loop is waiting.

The test I'm adding writes a script file. It waits, prints "param Band 1 Shape", clicks the presets button at kPresetsX, kBarY, then presses Down and Return to open the first preset folder at its first preset. A second Return loads that preset. Two Escapes follow, to close whatever the choice left open, so the final param print and quit can run. I expect exactly two "param Band 1 Shape = " lines. The first must contain "= Low Cut", since that is the default preset, and the second must differ from it. The "--print-params-on-exit" output has a tab-separated "Band 1 Shape" line, and it must contain the same text as the last scripted read. I extract that text from character 21 up to " (". The whole run must finish within 10s, which guards against a hang if the menu swallows the script.

Edge cases: the waits must be long enough for the menu to appear under a slower idle tick. The other file adds a slower tick for an idle editor that turns quick again on input or posted work, so input from the script thread should still wake it at once.